The virtual DRM world hands out records (resources, connectors, encoders, CRTCs, framebuffers, planes, properties) and needs a separate release function for each kind. Most of them do nothing but free the record, and the ones that own arrays each repeat the same null check and frees. The forwarding layer also has to pick a differently named release call for every record kind, which makes adding a new kind awkward. Releasing any record should go through one call name, chosen by the record's type, and should keep freeing exactly what it frees now, including accepting null.

Today the header declares one release function per record kind. vd_free_encoder, vd_free_crtc, vd_free_fb2, vd_free_fb and vd_free_property each only call free on the record. vd_free_resources, vd_free_connector, vd_free_plane_resources, vd_free_plane and vd_free_object_properties free the record's arrays first, and each writes its own null guard. The forwarding macro in the module builds the name by pasting vd_free_##what, so every object it forwards needs a matching specially named function in the world.

I will replace all of these with a single overloaded vd_free. Records that own arrays keep their own overloads: resources, connector, plane resources, plane and object properties. Everything else falls to a function template in the header that just calls free, which means the header now needs cstdlib. Overloads are better than pasted names because the macro and the direct callers can all write vd_free(object) without knowing the kind. For the same pointer type, an exact non-template overload wins over the template, so connectors and resources still free their arrays. The risk is the reverse case: a record that owns arrays but has no overload would quietly go to the template and leak its arrays. The header comment should state which kinds are single allocations.

In the implementation, a small variadic helper, free_with_arrays, takes a list of member pointers. It frees those arrays only when the record is non-null and then frees the record, so null still releases nothing. It relies on a fold expression, so the project must build as C++17 or later. The allocation-failure paths in vd_get_resources and vd_get_connector call the free on partly filled records. alloc_array uses calloc, and free accepts null, so that keeps working. All call sites in the module switch to vd_free. Along the same lines I also merge the duplicated ScanoutUpdate and CursorUpdate structs into one template.

Tests should release each record kind and null through vd_free, preferably under a leak checker, so that connectors, resources, planes, plane resources and object properties are shown to drop their arrays. The forwarded drm_free_* calls should keep working with the world active.